Reading large ZQA files is slower than it should be. The three-argument token read goes through a full out-of-line call for every token, including the parentheses that open and close lists, which are by far the most common tokens. We want those list delimiters returned as cheaply as possible whenever the next byte is already at hand. Observable behaviour must not change: the same token kinds, the same consumption of input, and the same start offsets from GetTokenStart, so that existing callers and tests keep working unchanged.

Today the three-argument NextToken of CZQAReader is defined out of line. Even a bare "(" or ")" costs a full call into it, with its dummy-buffer handling for a missing buffer and its general tokenizing. The reader keeps a pushed-back byte in m_cPushBack (a space if none) and a buffered span described by m_pSpanPos, m_pSpanEnd, m_pSpanStart and m_nSpanBase. When a parenthesis is the pushed-back byte, or the first non-whitespace byte in that span, it can be recognised right in the header.

My plan is to rename the existing body to a private NextTokenSlow and put a small inline NextToken in front of it. The fast path runs only when a buffer is given and nBufferLen is above zero; otherwise it defers, so the slow path's no-buffer handling stays the only one. If the pushed-back byte is whitespace, I skip whitespace in the span. If the span runs out, I store the advanced m_pSpanPos, leave the pushed-back byte a space, and fall back. That is fine because the skipped bytes were only whitespace. If the byte I land on, whether pushed back or freshly read, is a parenthesis, I set m_cPushBack to a space, set m_pSpanPos to p, and set m_nTokenStart to the span base plus the offset minus one.

There is one case to check. When the parenthesis came from m_cPushBack rather than the span, p has not moved, so that minus-one offset needs a look to confirm it still lands on the byte that was pushed back. s_aWhitespace must be usable from the header and indexable by a full byte. Tests should compare token kinds and GetTokenStart offsets between the fast and slow paths. The cases to cover are parentheses right after a word, after runs of whitespace, whitespace reaching the span boundary, and calls with a null or zero-length buffer.